The header with the server settings (the play mode enum, the name lookups, the team index names) is not laid out the way the project's formatter now lays it out. The namespace braces sit on their own lines, and the switch statements in getPlayModeName and getTeamIndexName put each case and its return on one line. The tests that go with it also drift from the house style. A formatter run over the tree rewrites these files, which makes noisy diffs and hides real edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

At present this header opens the serversetting namespace and the nested detail namespace with the brace on the following line. getPlayModeName and getTeamIndexName put each case label and its return statement on one line, for example case PM_PLAY_ON: return "PlayOn". The formatter configuration probably wants namespace braces attached to the opening line and case bodies on their own indented line. So each formatter run rewrites these spots, and anyone who edits the file either gets unrelated reformatting in their change or has to skip the formatter.

The cause is layout drift, not a logic problem. I want the file to match exactly what the formatter produces. Then a later run is a no-op and reviews show only real edits. The simplest way to be sure of that is to run the formatter over the file, not hand-edit it into a style I only believe is right. Hand edits may look fine and still not match, and the next run would change them again.

The risk is small, but I need to make sure nothing semantic moves. Every case label must keep its exact return string. The mixed casing here is deliberate and the tests check it: "BeforeKickOff", "KickOff_Left" and "PlayOn" sit next to lower-case names like "corner_kick_left" and "goal_kick_left". The default branches must still return "unknown". The switch order, the enum values and constants such as wait_before_kick_off and the teammate and opponent counts stay as they are. The formatter only touches whitespace and line breaks, so these should come through unchanged.

The same pass should cover the neighbouring test files so the whole tree is consistent. That includes the play mode name table in the SoccerDefines tests, the case tables in the SexpParser tests, and the one-line helper functions and nested brace lists in the WorldModel tests. In those files the formatter also expands the anonymous struct definitions onto several lines and closes the nested template angle brackets as >>. Neither changes meaning under C++11 or later.

Testing needs no new cases. The existing tests should still pass unchanged in meaning. These include the round trip of every play mode name, the exact and case-sensitive name checks with their near misses such as "playon" and " PlayOn", and the parser's recorded-message mode set. A useful extra check is to run the formatter again over the touched files and confirm it reports no changes.